When a registry file's last line is damaged and ends in a line continuation, a key that BWPost adds after it gets folded into that line when the file is read back. The installation check then never passes. Keys written after such a line must stay readable.

JoinLines keeps joining physical lines while ContinuesOnNextLine holds and another physical line follows. It has no other stop. So when a file ends with something like "X"=hex:01,\ and SetValues writes a new section after it, the new section header and its values are read as part of the hex value. Read then cannot find AppPath. A damaged line can also end in a trailing double backslash. How ContinuesOnNextLine handles that form is probably the subtle part, so the test should cover both forms.

I'll make a blank line end a continuation in JoinLines. Then SetValues makes sure a blank line separates the open last line from what it adds. In the new-section path that means an extra newline when lines.back() continues, before the usual blank-line check. The existing-section path can hit the same problem when it appends at the last line, so it needs the same guard, but only when something is actually added. Treating a blank as a terminator is the simplest fix. Escaping or rewriting the damaged line would change user data. The test writes AppPath after each damaged last line and asserts that Read returns "/x/" with its trailing NUL.